Four entries in the signature table are still inert: the rows for signature IDs 3721, 3722, 3724 and 6182 carry no detector. Their intent appears only in comments, so TCP traffic that should match these activation and RPC checks (a long UNC path in an activation request, large RPC request fragments, a large fragment for opnum 9, a zero block after names) is never reported. These four signatures should fire on matching TCP traffic, like the rows that already have detectors. The other rows that are still disabled stay as they are.

Each row in g_signatureTable holds a detector callback, a protocol mask, a signature ID and four trailing fields that are zero in every row shown. Rows whose first field is nullptr, with the intended detector name left in a comment, have no detector, so their signature ID is probably never raised. Rows 9, 10, 12 and 42 are in that state today: the comments name DetectActivationLongUncPath, DetectRpcLargeRequestFragment, DetectRpcOpnum9LargeFragment and DetectRpcZeroBlockAfterNames, each with kProtocolMaskTcp.

The fix is to put the real function in place of each nullptr and leave the mask, the ID and the trailing zeros alone. Keeping each row in the same position matters, because the trailing comments give row numbers and other code may index the table by row. So I neither reorder rows nor add new ones; I only fill in the detector slot. The function bodies and their declarations live in other files. I still need to check that each one exists under exactly the name in the comment and matches the callback type the table expects. If any of them is missing, the table fails to build instead of silently doing nothing, which is the better failure.

The neighbouring entries that stay nullptr, such as DetectSqlResolutionLongRequest, DetectPptpStartRequestLengthMismatch, DetectIpv4TruncatedLastOption and the WSMAN and DNS update rows, are out of scope and keep their current state. The protocol masks stay TCP only, so UDP traffic should still never reach these four detectors. Whatever dispatch code reads the mask probably already handles that, but it is worth a look.

Tests should feed each of the four detectors a crafted TCP payload that ought to match and confirm that the right signature ID (3721, 3722, 3724 or 6182) is reported. They should also feed a near-miss payload that must not match, to guard against false positives. One case should confirm that the same bytes sent over UDP do not trigger these rows. Another should check that a row still holding nullptr, such as 3723, reports nothing, so that filling in these four does not change how the empty slots are handled.